The work order and store requisition lists each translate query-dialog fields into SQL columns inside their own field callback. That repeats the source-line mapping in every window. The mapping should be declared once per window as data, so these lists stay consistent with how other windows describe their query fields.

Today MapSourceField takes a field name and scans a TSourceFields list with a case-insensitive compare. On the first match it rewrites the name into SourceExpression(a, b, none) and returns true. TfrmWorkOrder and TfrmStoreRequisition call it from their OnQueryField overrides, after their own header-column checks. So the translation happens per field at query time, and each window keeps its own hand-written lookup. I want the windows to fill a QueryFieldMap (QueryFieldSql) in their constructors instead. The helper then becomes AddSourceFields, which adds each field with its source expression to the map. Per-window lookup code is no longer needed, and the OnQueryField overrides can go.

The header declaration and its comment have to change with it, and so do both constructors. Case-insensitive matching now depends on QueryFieldMap, which still needs checking. IsCensor's COALESCE and the joined names such as DeptName also need checking. A test should pin that each source field yields the same expression as before, for example BillDate giving the BillDate/OrderDate expression with NULL as the fallback.